The resampler benchmarks today measure only the whole 44.1 kHz to 48 kHz conversion, so there is no way to see how fast the inner filter loop runs at each processor level (scalar, SSE2, AVX2). Now that the loop has several vector forms, I want per-level numbers for mono and stereo, named by channel count and level and reported as a multiple of real time. That lets us tell whether a vector form actually pays off and catch regressions in any one of them.

Right now BM_Resample44k1To48k drives the full resampler, so whatever kernel the running CPU selects is mixed into the overall cost, and the other levels are never timed. The new kernel header gives me what I need to isolate the loop: filter_bank(step), a FilterJob holding bank, input, frame count, output and capacity, a Cursor, and a Kernels table of mono and stereo function pointers built by make_kernels(level). There is also a helper, presumably in kernel_levels.hpp, that registers one benchmark per level from a name and a function taking the table. I'll use it rather than writing out each level by hand, so that level availability is handled in one place.

The resample_loop body builds one second of input. For mono that is pink noise at 44100 frames, for stereo the existing one_second helper, and input.size() / channels gives the frame count. It builds the bank and a 48000-frame output buffer once, outside the timed loop. Each iteration has to start from a fresh Cursor at position lookahead with the same step, because the loop advances the cursor and a reused one would find no input left to filter. One call covers the whole second, so an iteration equals one second of audio, and a rate counter on the iteration count reads directly as x_realtime. DoNotOptimize on both the frame count and the output pointer stops the call from being dropped.

The names are ResampleLoopMono and ResampleLoopStereo, matching the comment's BM_ResampleLoop<channels>/<level> pattern. Registration runs from a static initializer, so it happens before the benchmark main runs. Correctness is not this code's job. The kernel test already compares every vector form against filter_scalar, and these benchmarks only need to run and report.